The simulated boxes cannot imitate three real situations: a box that is plugged in only after startup, a box that is pulled out after some time, and a box that cannot be opened because its udev rule is missing. Tests need these cases to check hot-plug handling and the permission-error path.

Today a simulated box is present from the moment it is made. It goes away only through an explicit Unplug call or once it has received its unplugAfter count of reports. It can always be opened. I need time-based presence, so I'm giving each box an optional arrive offset and an optional leave offset, both measured from when the boxes were made. I'm also adding a denied flag so that opening the box fails the way it would without the udev rule. I'm choosing offsets over more report counts because plugging in and pulling out happen in wall time, independent of traffic. A box with no arrive and no leave keeps its current behaviour.

In the backend, IsPresent compares Clock::now() minus made_ with the offsets. The box counts as plugged in when the elapsed time is at least arrive and below leave, and it still respects unplugged and unplugAfter. Open returns "Permission denied" for a denied box, but only after the box is found present, so enumeration still lists it. A PlugTimes helper exposes the absolute change moments, probably so callers can wake at those moments instead of polling.

Tests should pin down four things:
- A box with arrive is absent before that offset and present from it on.
- A box with leave disappears exactly at that offset.
- A denied box enumerates but fails to open with that message.
- Defaults still behave as before.